When a folder's file names can be read but its files cannot be reached (read permission without search permission), `--list` and `--export-text` should fail with "cannot read the folder …: Permission denied", exactly as they do for a fully unreadable folder. Today this case probably gets through the folder check and gives a misleading result.

`FolderFault` handles a missing path and a non-folder. It then opens a `directory_iterator` as a probe, and an error from that probe becomes the reason. Opening a directory and reading its names needs only read permission, so a folder with `owner_read` and no execute bit passes the probe. The files inside then cannot be opened. The run probably goes on and reports per-file failures or an empty listing, which breaks the promise that an empty listing means an empty folder.

I'll ask the system directly with `::access(folder, R_OK | X_OK)`, but only while `ec` is still clear. On failure I copy `errno` into `ec` with `generic_category`, so the existing message path produces the same "Permission denied" text. Probing every entry with stat would be clumsier and could not catch an empty folder. The check needs `<unistd.h>` and `<cerrno>`, and the comment on `FolderFault` should mention search permission. The test loops over `none` and `owner_read` and checks, for both commands, the failure exit code, empty stdout and the exact stderr line.